The sources, including this test helper header, have drifted from a consistent layout. Some lines run past the column limit the rest of the code keeps to, and long expressions wrap in uneven ways. One example is the nested ternary that maps a character to a hex digit. We want the code brought into one uniform, tool-enforced style so reviews focus on substance rather than whitespace. Behaviour must not change at all.

This header holds shared test helpers. Answer::Words assembles little-endian 32-bit words from the byte buffer. DescribedImage loads the shipped description file and prints diagnostics before aborting on failure. Hex parses hex digit pairs and skips any other character. These helpers are correct, but their layout is irregular. The Words expression wraps mid-chain with a hand-chosen indent. The diagnostic loop is a single line running past the width used elsewhere. The hex-digit ternary packs two arms onto its first line and leaves the rest dangling. The other files in the tree show the same kinds of overlong lines and cramped initializer lists.

I'd rather run a formatter over everything than hand-tune a few spots. Manual fixes drift again, while a formatter gives one answer per construct. That is why the ternary becomes a column-aligned chain with one condition per line and the -1 fallback aligned under the results. The for-loop body moves to its own line, and the shift expression is rewrapped after the assignment. The related test and benchmark files get the same treatment, for example initializer lists broken one element per line.

The edge case to watch is purely semantic. Reflowing must not change operator grouping, and the ternary keeps its exact order of comparisons. No tokens change, only whitespace, so nothing new needs testing. The existing tests are the check: the Hex and Words helpers, and the compile cases that rely on them, must pass unchanged.